Painting under a blend mode or a soft mask is slow and memory-hungry. Each such fill, stroke or image opens a transparency group, and soft-masked paintings also render a mask. Both are currently as large as the whole clip, even when the painting covers only a few pixels. Pages with many small blended or masked marks pay for a full-page picture every time. The group and mask should be no larger than the area the painting can actually reach on the device, plus a small margin for antialiasing. The rendered result must not change.

Today `composited` does one of two things. When the state's blend mode is Normal and there is no soft mask, it just runs `draw`. Otherwise it wraps the painting in a group, with a mask first when there is a soft mask. `paint` calls it once for the fill and once for the stroke, and `drawXObject` and `drawInlineImage` call it around `drawImage`. None of these callers says where the painting lands, so the group and mask get the clip's full extent. That is the waste: the painting's extent is known cheaply at every call site, but it never reaches `composited`.

I'll give `composited` an optional `reach`, a rectangle in user space that holds everything the painting touches. Working in user space keeps the callers simple. A fill passes `path_.bounds()`. An image passes the unit square, since that is where an image is painted under its CTM. Inside `composited` I map the four corners through `state_.ctm` and take their min and max. That gives an axis-aligned device box, so rotation and skew stay conservative. I widen it by 2 pixels for antialiasing. Then I save, clip to that box with an identity matrix, build the group (and mask) inside the clip, and restore afterwards. If any side comes out non-finite, or no reach is given, I add no clip and behave exactly as now. Forms keep their current path through `beginFormGroup`; they already clip to their BBox.

The alternative is to have the device shrink groups to the painting's bounds. But the device only sees a picture being recorded and cannot tell a stroke's true extent. The interpreter knows the line width, joins, caps and miter limit, so the bound belongs here.

Strokes need their own bound, which is what `strokeReach` is for. It starts from the path bounds and grows them by how far the pen can reach past the path. A miter join can extend half the width times the miter limit: with width 1 and limit 10 that is 5 beyond the path, so a unit square's box becomes -7..8 once the margin is added. When joins are not miter, a square cap or a bevel reaches at most half the width times √2. Under `2 0 0 1 0 0 cm` that grows x by 2·√2/2 and y by √2/2. The growth must be applied in user space before the CTM, because the pen is defined there. It should probably return nothing when the width or growth is not finite, and then no clip is added.

Tests now record the extra "save", "clip [1 0 0 1 0 0] M… Z", …, "restore" around each group. I'll add a `clippedTo` helper that takes a device box, and a `concatenated` helper. The cases should pin down several things: fill boxes of -2..3 for a unit square; the miter reach for the fill-and-stroke `B` case, with a separate clip per group; a bevel stroke under anisotropic scaling with the half-diagonal arithmetic; an image scaled by 10, which needs a new 1×1 red image XObject `Im0` in the fixture's resources; and the soft-mask case, where the mask is drawn inside the clip and the box is -2..5 for a 3× CTM. Cases with no blend mode stay unclipped, and so does the form drawn under `/Plain`. The form-group test's blended fill also gains the clip.

The fuzzer harness should also exercise these paths. It needs graphics states with a blend mode and a luminosity soft mask, a knockout form group, and images with masks. That way the corner mapping and margin get run against arbitrary CTMs and paths.